A run can write a distance map that no run can read back. A large -ru atom radius, or a -cg pseudo-atom radius, can exceed the largest value the map reader accepts, and then the map is refused later. Runs should refuse such radii at the start, so every written map reads back.

Today the map reader has a private limit, max_map_value of 1.0e6 Å. Any value whose magnitude exceeds it is refused, because sums of squares over 251^3 points must stay finite in single precision. The writing side knows nothing of this limit. check_settings accepts any -ru radius, and check_pseudo_atom only asks that the radius be finite, so a run can produce a map it will later reject. Rather than loosening the reader, which would risk overflow in the analysis, I move the bound into the shared limits header as max_map_distance. Both sides can then use one value. Its comment states the contract: a map holds values from -max_map_distance to max_map_distance, and points with no copy within 10000 Å keep that value.

The reader switches to the new name and keeps its check unchanged. check_settings gets a guard written as !(atomradius <= max_map_distance), so a NaN radius is rejected too. check_pseudo_atom gets a separate message for a radius that is finite but too large. A test should pin the edge case: a run with -ru 1e6 must succeed, and its map must read back.